Where the kitchen departments have roll printers, the order screen gives no way to print their last tickets again. A jammed or torn ticket, or one that simply goes missing, means the kitchen loses the order. Staff need a command beside "Nota" on the order screen that reprints the last ticket of every department. It should appear only on tills whose departments actually have roll printers, so that WhatsApp-only setups look the same as before.

Today buildLineCommands lays out the bottom row as Elimina, Nota, a stretch, then Totale with its total field. The tab order is Elimina, Nota, Totale. Nothing there is about printed tickets. I'm adding a "Ristampa" word button right after Nota, built with makeWordButton and plainWordButton(15, kBottomHeight) like its neighbours, with a hint for the status bar and a tooltip. It goes into the row before the stretch and into the tab order between Nota and Totale. Its click goes to a new slot, btnRistampaClick. That slot disables the container, says it is reprinting, and asks reprintLastTickets for the work, re-enabling the container and reporting the status when it finishes.

The button starts hidden. Whether a till has printers depends on its program folder's kitchen printer settings. So rather than deciding at build time, startNewOrder sets its visibility from KitchenPrintRun::anyPrinter over readKitchenPrinters. This way the settings are re-read at every new order. I keep a QWidget pointer in m_btnRistampa, declare the slot in the header, and include KitchenPrintRun.

Tests should pin down three things. The button is hidden when no department has a printer and shown when one does. It sits between Nota and Totale in both the layout and the tab order. Its click disables the screen until the reprint reports back.